Counting into a store costs too much memory and time. Every row (each next value seen after a state) gets its own entry in a lookup table, though most states have only a few next values. After a long count ends, that whole table is dropped, and the next count rebuilds it for every row. Walks also slow down when they draw from many states that have many next values. Counting should keep its results exactly as they are today while using less memory and avoiding this rebuild cost, and walks over many such states should stay fast.

Today `count` first checks the state's last-added row, which catches the common repeat. On any other value it makes sure `row_slots_` exists, calling `index_rows` if the table is empty but rows exist. It then grows the table with `make_room` against `rows_.size()` and probes by `row_hash(state, next)`. So every row of every state has a slot. After `trim` releases `row_slots_`, `index_rows` sizes a table to at least 64 slots and at least twice the row count plus two, and reinserts everything. Most states have few next values. For those, the slots are mostly wasted memory, and the rebuild is mostly wasted time.

My plan is a threshold, `kListedRows` = 8. A state with at most that many rows is searched by walking its linked rows through `first` and `link`, which costs at most eight comparisons and no memory. Only states past the threshold get slots. I'll add `index_row` to insert one row. It calls `make_room` keyed on a new `indexed_rows_` count rather than `rows_.size()`, so the table stays sized to what it actually holds. `index_rows` then skips small states. Indexing everything stays simple but keeps the cost. Dropping the index entirely would make the few large states linear. A separate table per state would multiply overhead, so I prefer one shared table for the minority of large states.

The index should also become lazy. A `rows_indexed_` flag starts true, because an empty store has a complete, empty index. `trim` clears it and resets `indexed_rows_`. `count` rebuilds only when it has to look up a state that is over the threshold. Until then, new rows are not indexed, because the rebuild will pick them up. When the index is live, a state reaching exactly `kListedRows + 1` rows has all its rows inserted, and each row after that is inserted on its own. That boundary matters: missing the earlier eight rows would create duplicate rows for values already counted.

The removed `*slot = ...` assignment after `push_back` cannot stay, since the probe slot no longer exists on the list path. I'll compute a single `found` row across the three paths and bump its count in one place. The header needs the constant, the two new members, and `index_row`.

For walks, `drawn_` is a vector of pairs searched linearly. `choose` searches it twice: once inside `bounds`, and again to fetch `next[at]`, with a SystemError if the second search fails. With many drawn states this becomes quadratic. I'll switch to an `unordered_map` and have `drawn` return the whole `Drawn`. `choose` then does one lookup and clamps `at` to the last index, as it does now. The SystemError path goes away. `count` still clears `drawn_` when more is counted, so cached totals cannot go stale.

Tests should count sequences where one state has exactly 8, 9, and many distinct next values, with repeats interleaved so hits land on non-last rows, and check that per-state counts and row counts match expectations. They should also count, trim, and count again into both small and large states, checking that no duplicate rows appear, including a small state that crosses the threshold before any rebuild has run. Finally, a walk test should draw from many large states and check that the results stay consistent with the counts.